The JSON conversion's depth guard counts only one conversion's own nesting. When a conversion calls str() or iterates an object that starts another conversion, the nested conversions stack up past the limit and can exhaust the C++ stack instead of raising RecursionError. The limit should cover all conversions open on a thread.

Today py_to_json threads an int depth through convert, convert_dict and convert_sequence, and throw_too_deep fires once that argument goes past kMaxJsonDepth. Some steps leave that chain and call back into Python: utf8_of_str_call on a non-string dict key, or the iterator of an arbitrary sequence. If that Python code calls py_to_json again, the inner conversion starts from zero. Each conversion stays under the limit on its own, but together they can recurse without bound. So the count has to live outside the call arguments. I'll keep a thread_local count of open containers, managed by an RAII guard that each container conversion takes on entry. It raises RecursionError at the limit and decrements on every exit, exceptions included.

The header comment must now describe the limit as per thread, counting nested conversions too. I'm also pulling the live-view rules into this common include. A test should pin down three things. A self-containing list raises RecursionError. An object whose __str__ converts a deep value hits the same limit. And the counter is back to zero after an error, so a later normal conversion succeeds.